The native solver's results only give beam section forces at the element ends and one averaged set of shell resultants per element. For checking members that carry span loads, users need forces along each beam and where the maximum and minimum occur. For shells they need transverse shear and corner values. The middle-surface von Mises stress should account for transverse shear. Load combinations must keep working with all of this.

Today the results header has BeamForces with start and end section forces, and ShellStresses with thickness, the membrane forces nx, ny, nxy, the moments mx, my, mxy and three von Mises values. There is nowhere to put transverse shear, per-corner values or intermediate beam stations. That means the middle von Mises stress ignores shear, and a beam's peak moment under a span load is lost. I'll add qx, qy and a corners vector (each corner is itself a ShellStresses) to the shell type. I'll also add BeamStationForces, which is a distance x along the flexible length plus the SectionForces there, and BeamExtremes, which holds min and max SectionForces with the positions minAt and maxAt. StepResults gets the beamStations and beamExtremes maps, documented as native-only. The external solver leaves qx and qy at zero and corners empty.

Superposition needs matching updates. Shears and corners add linearly. Corners combine only when every case has the same count; otherwise they are cleared. Stations combine only when their count and x values match; otherwise they are cleared, and a later case then fills them again from its own stations alone. UpdateVonMises adds 1.5 q/t at the middle surface and recurses into the corners. Extremes do not superpose, so combinations probably get none, and that still needs a decision. Tests should pin the following: the middle von Mises stress with a known q; corner and station sums; clearing when stations mismatch; and zero shear giving the old values.